The run-log reader tests repeat the same setup in every case. Each one builds the "SN1.CSV" path inside the fixture, wraps its records with the header into a CRLF log, writes the file, and then calls readRunLog on that path. Both the file name literal and the write-then-read steps are copied into several tests. That makes the tests noisier than their records and expectations, and the copies can drift apart. I want each record-driven test to state only its records and its expectations, with the log file named in one place. What the tests check must not change.

Right now the anonymous namespace in this test file has one helper, log, which prepends kRunLogHeader to the given records and joins them with crlfLines. It only builds the bytes. Every test that feeds records still does the rest itself. records_keepGapsAndSpreadOverTheirSecond and badLines_areLeftOutAndCounted each build a path from f.path(QStringLiteral("SN1.CSV")), call writeFile(path, log({...})), create a SeriesStore, and call readRunLog(path, store). The data-driven test that covers unreadable files also spells out the same "SN1.CSV" literal. So the file name appears three times, and the write-then-read pair appears twice.

I'll name the file once, as a constant in the anonymous namespace. I'll also turn the helper into something that does the whole round trip: it takes the StationFixture, the records and the store, writes the header plus records under the fixture's path, and returns the RunLogRead. Then each record-driven test reduces to a store, one call, and its checks. I'll keep the store as a parameter instead of creating it inside the helper. The tests go on to inspect it, for example store.time(1) in the bad-lines case and the per-second spreading checks in the first test, so the caller has to own it. Returning a pair or a struct holding both the read and the store would also work, but that changes how every assertion reads, and it is more churn than the duplication is worth.

The failure-reason test is the one that does not fit the new helper. Its content comes from a data column as raw bytes, and it sometimes must not create the file at all, which the "-" sentinel selects. Wrapping that content with the header would break it. So that test keeps its own writeFile and readRunLog. It only switches its literal to the shared name so every test refers to the same file. I'll leave the old log helper out entirely, since once readRecords exists nothing else uses it.

One small thing in the bad-lines test: it calls read.warning(path) to check that the message begins with "4 line(s) of ". With no local path variable anymore, it becomes read.warning(f.path(kName)). That is the same path the helper wrote to, so the assertion means exactly what it meant before. Only the name and the path are passed through, so the wording of the warning is unaffected.

Edge cases are mostly about keeping behaviour identical. The helper must write to f.path(kName) and read from that same path. The header must still come first and the CRLF line endings must stay. If either changed, the line numbers in firstBadLine would shift, and that test expects "line 3" for the "abc" field. The trailing truncated record "6,1,,08:0" has to stay the last line so it still counts as a bad line. Creating the SeriesStore before the call instead of after is harmless because readRunLog fills it.

Nothing outside this test file has to change for this. The other edits in the same series, such as the quantity name table in SeriesStore and the battery-series handling in TrendPlot, are separate cleanups. The existing expectations are what pin it down: 5 records and 0 bad lines in the first case, 2 records and 4 bad lines with the exact firstBadLine text in the second, and the unchanged reasons in the data-driven test. If those still pass, the refactor kept the fixtures equivalent. I don't plan to add new cases.